Now that the table of documents is in the format chooser, the list has grown long, and the formats a user picks again and again sit among many others. The chooser should offer the last few formats chosen, newest first, and keep them between sessions.

The sheet settings header today only loads and saves the user's own formats and the cut-marks flag. Nothing remembers which formats were picked. With every printed document now appended to FormatList, the chooser needs a short list of recent choices, and it has to keep them in the sheet settings like the rest. I identify each choice by the string FormatKey gives: a document's id, otherwise its size. I do not use the list index, because own formats can be added or removed and that moves the documents' places. I add a load that returns at most kRecentFormats keys, newest first. I also add a remember call that moves a key to the front without duplicating it, trims the list to the limit, and writes it through WriteSettingsList under its own list name.

The remember call returns false when the write fails. SaveOwnFormats throws instead, but a lost recent choice should not interrupt the user, so I report it rather than throw. The header needs QStringList. The chooser still has to be wired up, and it should skip keys that no longer match any format. Tests should check these cases: repeating a key leaves a single copy at the front, the list never exceeds kRecentFormats, and order is kept across a load.